The image tests each carry their own copy of the same small helpers: a function that makes a fresh scratch folder under /tmp with a file-specific prefix, and a per-channel colour distance. The copies have already drifted, since one compares four channels and another three. In the PNG variant tests, the same hand-made palette, 16-bit grey, grey-alpha and interlaced files are also spelled out twice, once for the RGBA checks and again for the RGB comparison. I want one definition of each helper and each variant, with every test still checking exactly what it checks today.

This test file defines its own `freshFolder()` in the anonymous namespace. It builds "/tmp/pw_images_XXXXXX", runs `mkdtemp`, and returns the path with a trailing slash, or an empty string if `mkdtemp` fails. It also defines a `channelDistance` that walks shifts 0 to 24 in steps of 8, so it covers all four bytes, alpha included. The page-files test, the prefetch test and the files test each have a near copy of the folder function with a different prefix. The page-files copy of `channelDistance` stops at shift 16, so it covers three channels. That mismatch is the real hazard: the name is the same but the meaning differs.

I'm moving both helpers into a shared support header, `tests/support/scratch.h`, which each test includes. The folder helper takes the prefix as an argument, so this file calls `freshFolder("pw_images_")` and the folder names stay as they are now. It has to keep returning a path that ends in a slash, because every use here appends a file name directly, as in `folder + "a.png"`. It also has to keep returning an empty string on failure. The distance helper takes a channel count. The page-files call passes 3 explicitly. I still need to look at the uses of `channelDistance` in the parts of this file I'm not rewriting and make sure they compare four channels, as the local version did. Otherwise an alpha difference would silently stop counting.

I considered keeping a thin local wrapper for each file, but that brings back the duplication I'm removing. A prefix parameter is the smallest difference that actually exists between the copies.

The second cleanup is local to this file. `PaletteWithTransparencyBecomesRgba`, `SixteenBitGreyAndGreyAlphaBecomeEightBitRgba` and `InterlacedImageIsAssembledFromItsPasses` each build a PNG with `handMadePng`. `RgbDecodeGivesTheColoursOfTheRgbaDecode` then rebuilds the same four PNGs with the same arguments. I'll hoist them into named namespace-scope constants: `paletteWithTransparency`, `sixteenBitGrey`, `greyAlpha` and `interlacedGrey`. Both the RGBA tests and the RGB comparison will use them, so the two can no longer disagree about which bytes they decode. The RGBA-only case with the 1 × 2 image is used once, so it stays inline. The comment explaining which interlace pass holds which pixel moves up beside the interlaced constant.

Some edge cases need care. The interlaced data is currently three concatenated strings of 2, 2 and 3 bytes. As one literal it must be exactly the same seven bytes with an explicit length of 7, because it holds embedded NUL bytes that a plain C-string constructor would cut off. The same applies to the palette, tRNS and 16-bit literals, which keep their explicit lengths. These constants are now built during static initialisation, so `handMadePng` and `chunk` must not depend on another namespace-scope object that might not be constructed yet, such as a CRC table. They probably compute what they need locally, but I'll confirm that.

In `FailedWriteLeavesNoFileAndNoTemporaryBehind`, deleting the files also removes the folder, and the test then reassigns `folder` so that `TearDown` has something valid to clean. That reassignment needs the same prefix argument as the fixture member. There's no new behaviour to test. The existing cases should still pass unchanged: exact RGBA pixel lists for each variant, and matching colours between the RGB and RGBA decodes. If any of them start failing, the hoisted bytes differ from the inline ones.